The pane benchmark carries its own copy of the paint-detection machinery: the injected script that watches the last paragraph of the article, and the helper object that listens for its messages and records when each text was drawn. Other benchmarks that need to time how quickly a web view paints have no way to reuse it short of copying it again. The detector should live in one shared place that any benchmark can include, and the pane benchmark should use that shared version while measuring exactly what it measures today.

Today the benchmark file defines a raw-string probeScript and a PaintProbe class near the top. The script sets a window flag so it installs only once per page. A MutationObserver on the document reads the textContent of the last element child of the element with id content. When that text changes, it waits two animation frames and then posts the text to the benchmarkPainted message handler. PaintProbe takes a reference on the WebKitWebView and on its user content manager, and registers that handler. It connects script-message-received and load-changed, and injects the script again on every WEBKIT_LOAD_COMMITTED. Each reported text goes into a map together with Clock::now(). waitFor runs the main loop until the given text appears, with a default bound of 120s, and calls fail() if it never does.

Nothing is wrong with how it behaves. The issue is where it lives, in a file-local class inside one benchmark translation unit, so a second benchmark cannot use it. I plan to move the script and the class into a shared header, PaintProbe.h, placed next to the benchmark sources. I will put the class in a bench namespace so it does not clash with anything else a benchmark defines. The three call sites, in openPane, openBareView and BM_SaveToRepaint, then become bench::PaintProbe. The constructor argument and the waitFor calls stay as they are, so what gets measured does not change.

The awkward part is that waitFor calls fail(), a [[noreturn]] function that lives in this file and prints a message prefixed "pane-bench:". A shared header cannot rely on that function. The header needs its own way to report the timeout. One option is to print and exit with a neutral prefix. The other is to throw and let each caller decide what to do. Since fail() stays in this file for its other uses, keeping the exit-on-timeout behaviour inside the header is the smallest change, though the message prefix will probably differ. The header also has to bring in everything the class depends on: the WebKit and GLib headers, std::map, std::chrono with a literal for 120s, and testing::iterateMainLoopUntil from support/MainLoop.h. It also needs a Clock alias of its own, or it should spell out std::chrono::steady_clock. The benchmark keeps its own using Clock alias, and its time points must be the same type as the ones waitFor returns. Both are steady_clock, so that holds.

The script should sit in the header as an inline constexpr, or as a static member, so that two translation units including it do not hit one-definition problems. The class methods defined in the class body are implicitly inline, which is fine. The message handler name benchmarkPainted and the window.__benchmarkProbe guard stay the same, so pages behave as before.

The edge cases carry over unchanged. Re-injection on commit covers openBareView's load_html, and the window flag prevents observers from stacking up. Repeated identical text is deduplicated by the `last` check. Texts that have already been painted stay in the map, so a late waitFor still returns the earlier instant. The destructor order also stays the same: handlers are disconnected before the objects are unreferenced, so no callback can reach a destroyed probe.

To verify, I will check that the benchmark builds and that all three benchmarks still complete without the timeout firing. Their numbers should stay in the same range, because the logic has moved without changing. I also want to confirm that the header compiles when it is included on its own.